When the download engine is still finishing an item (cropping, re-downloading, renaming), it can take the next queue entry too early. A due re-entry or a stalled repeated download then resolves or drops an entry that was never tried. While an item is being finished, the engine should take nothing new from the queue. That keeps the queue in order and every entry gets attempted.

Today ResolveNextItem only checks whether the engine is running and whether it is paused before it sends a parse request for the head address. Meanwhile the item being finished can re-download its clip, so the loop timer and break-off handling can fire mid-job. A pending re-entry then resolves page/2 during the crop job. A skip of a repeated download can also drop the next entry along with it. The engine state probably needs a flag saying an item is being finished, set for the whole completion path. ResolveNextItem should return at once when that flag is set. Guarding at the single entry point looks better to me than patching every caller (timer, break-off, skip).

The test pins the guard directly. With the engine running and the flag set, it checks that no HTTP request is sent, no download starts, and the single queue entry stays. Other tests cover a break-off during the repeated download, and a stall skip that must resolve page/2 rather than drop it.